When a parameter's active mapping is switched, the change is made under the node's processing lock, and the host and the parameter's listeners are told about it while that lock is still held. A host that is slow to handle the notification keeps the lock held for that whole time. Real-time blocks on the audio thread then give up waiting for the lock and come out silent. The host and listeners should be told only after the lock is released, in the same order as before, with listeners still hearing about the mapping before the value.

Right now `ZRTNodeHandler_Parameters::valueTreePropertyChanged` takes the processing lock and then switches the mapping. Inside that, `ZRTParameter::notify` and `tellHost` fire straight away: notify delivers on the message thread, and tellHost calls `sendValueChangedMessageToListeners`. Whatever the host does in `parameterValueChanged` therefore runs under the lock. A block only waits briefly for that lock before giving up, so a host that takes tens of milliseconds costs audible silence. The switch has to stay atomic with respect to the block. Only the notifications need to move outside the lock.

I don't want to reorder the switching code so it notifies after unlocking by hand, because the notifications are produced deep inside parameter methods. My plan is a scoped hold on the parameter, constructed before the lock so that its destructor runs after the lock is released. While the hold is in place, notify and tellHost record each notification instead of sending it, but only when called on the holding thread; other threads pass straight through. I store the holding thread in an atomic ThreadID. The held items go in a fixed array of 8 with a count, so nothing allocates. If the array fills, further notifications are sent immediately rather than dropped. When the hold ends I clear the holder first and copy the array, so a listener that changes the parameter again is told at once. Then I replay the held items in their original order. One hold per parameter at a time, which I assert.

The test should run an audio thread processing blocks while a host listener sleeps 50 ms, then switch `ModRateCurrentMapping`. It should check that the mapping index changed, that the host was called once, that many blocks ran while the host was busy, that no block came out silent, and that a listener hears "mapping" before "value".